A very long question to the ask engine is copied in full and sanitized before the engine checks its length, so oversized input costs work for nothing. Such questions should be refused at once with the usual "longer than 2000 characters" message. The reply must stay the same for every input, including invalid bytes.

Right now ask_question calls utf8_sanitize on the whole raw_question, which builds a new string. Only then does it count characters with utf8_length against kMaxAskChars. A huge input therefore gets copied and scanned in full just to be refused. Since one character takes at most four bytes, any raw input longer than 4 * kMaxAskChars bytes cannot fit within the limit. I can reject it before sanitizing. The existing post-sanitize check stays, because shorter byte strings can still exceed the limit, and it must return the same message text. I'll build the message once and use it in both places.

Invalid bytes are the subtle case. Each invalid byte becomes one U+FFFD, so it counts as a single character. That means 2001 bytes of '\x80' must still be reported as too long by the character check. 2000 bytes of '\xff' must still pass that check and fail later on the token limit. The tests should pin down 2001 '\x80' bytes and a 100000-byte ASCII string, both expected to give the over-length message.